The program needs to be able to release a global hotkey it has registered, so the key combination becomes free for other programs again. The Alt+PageDown/PageUp brightness steps can be turned off, and when they are, their combinations should be handed back. The unit-test fake has to support this too. Separately, test runs leave the last test's temporary folder behind, and they should leave nothing.

The platform layer can register a hotkey but has no way to unregister one. The Alt+PageDown/PageUp step hotkeys can be switched off, so I am adding unregisterHotkey(owner, id) beside registerHotkey: on Windows it calls UnregisterHotKey, and in the fake it does the same job. The fake records the call as "unregisterHotkey(owner,id)" so tests can assert on it. It also erases the matching entry from fake.hotkeys, matching both owner and id. Matching the id alone would be wrong, because a registration blocked elsewhere is stored with id 0. The callers only unregister nonzero ids, so those 0 entries stay in the list. Tests should check that unregistering frees the combination, so a later registerHotkey for it succeeds, and that the call shows up in the record.

The leftover folder comes from resetFake. It removes the previous run directory before creating the next one, but nothing removes the folder of the final test. I am pulling the removal into removeRunDirectory and registering it once with std::atexit through a function-local static, so it happens on the first reset only. This is simpler than hooking the test runner's teardown, which I would still have to check. The empty-path guard keeps the removal harmless on the first reset, before any run folder exists.